When the program prints names, paths and descriptions taken from catalogue files that anyone may have written, any control bytes in them go straight to the Windows console, which acts on them. Such text should appear visibly on a console instead, and redirected output should stay byte for byte as it is.

Today Print simply writes the text to the stream with fwrite and flushes. The Windows console support only switches the output code page in ConsoleTextScope. An escape or other control byte inside a catalogue entry is therefore obeyed by the console rather than displayed. That can retitle the window or move the cursor. I want two Windows pieces next to ConsoleTextScope. The first decides whether a stream is a console: it calls GetConsoleMode on the handle from _get_osfhandle(_fileno(stream)). A pipe, a file or an invalid handle makes that call fail, so the output stays untouched. The second rewrites a text for display. Since the shared header describes a UTF-8 check as well, it is probably the other platform's build that handles that case.

On Windows the console uses the ANSI code page, where bytes from 0x80 up are letters. So I leave those bytes alone and escape only bytes below 0x20, apart from tab and line end, plus 0x7F. Each escaped byte becomes \xHH in lowercase hex. A carriage return is escaped as well. Print in the command code then calls both pieces. A test should pin down that an escape byte becomes \x1b, that 0x7F becomes \x7f, that tab, newline and high bytes pass through unchanged, and that non-console output is written as is.